The screen-flow tests reach into the screen module's own classes. They cast the window to the concrete form type, walk its page members, call its accessors and use the grid class directly. Because of this the test binary has to compile against the module's headers. It breaks whenever the module's internals move, and it does not exercise the screen the way the shell does.

The tests should drive the screen only through what the shell can see: the window found by its handle, its parts found by name, published properties and the controller. The assertions must stay the same.

The tests also need to follow the platform headers into their new subfolders.

Today the tests reach the module's concrete types. `form` is a `TfrmKpvi42*`, and the tests read `form->FVersion`, `form->MA006()` and `form->RequiredFields()`. They walk `form->Page().edMB007` and its neighbours, and call `Caption()` on the edits. The browse test takes `form->gdHead` as a `TFDBGrid*` and uses its `GetField`, `Model` and `CellText`. That is why the test needs the `Kpvi42CF`/`Kpvi42CD` headers plus `FDBGrid` and `QrxEdit`. I want all of those includes gone.

The session side is changing too. `form` becomes a plain `QWidget*` found through `controller->GetHandle()`. The session is also getting name-based helpers:
- `control(name)` wraps `qx::findComponent`.
- `published(property)` reads a property on the form, and `published(name, property)` reads one on a named part.
- `version()` asks the controller through `GetVersion`.
- `statusPanel(index)` finds a status label.

The caption check probably goes through a `caption` helper on the session that reads the control's published caption. I still need to confirm it exists with that signature. In this file I only add two small local helpers:
- `editText` returns a `QLineEdit`'s text, or the sentinel `<not an edit>`, so a wrong widget type fails the comparison with a readable value instead of crashing.
- `enabledOnItsPage` keeps the old `isEnabledTo(parentWidget())` check, which matters because the window may not be shown, and it tolerates a null pointer.

In the not-split test I loop over the names `edMB007`, `edMB008` and `edMB009`. I assert each one is found before checking it is disabled, so a renamed control is reported by name.

The grid is the awkward part. I could keep including `FDBGrid.h` and cast to `TFDBGrid`, but that puts back exactly the dependency I'm removing. Instead I cast to `QTableView` and use its `model()` for row counts and stored values. For the two module-specific queries I call through the meta-object with `QMetaObject::invokeMethod`:
- `CellText` takes a `QModelIndex` and returns a `QString`.
- `ColumnFieldName(int)` is a new method on `TFDBGrid`. It returns the field name, or an empty string when `GetField` yields nothing.

Returning `GetField`'s `qx::Field*` across the meta-object boundary would be clumsier than returning a string. Both methods must be invokable for this to work. I still need to check that `CellText` is declared `Q_INVOKABLE` or as a slot, and the new method must be declared that way too.

Failures have to be loud rather than silent. If the lookup of the field name fails, the lambda returns an empty string, no column matches, and `ASSERT_GE(column, 0)` stops the test. The cell-text lambda wraps its call in `EXPECT_TRUE`, so an unregistered method shows up as a failure instead of an empty string that happens to compare. The grid pointer itself is checked with `ASSERT_NE` before anything dereferences it.

Alongside this, the platform includes move to `platform/dataset/...` and `platform/core/...`, and `QTableView` is added. The session's `mainData` should find `cdsMain` by owner and name rather than through the data module. The picture tests and the remote-screen tests follow the same name-based pattern.

The tests should pin down exactly what they did before, with no loosened expectations:
- the version string `890412-1.00.01`;
- `MA006` equal to `N` in the not-split case;
- both required-field strings;
- the two `edMB006` captions;
- the `edMB018` text before and after the F2 pick;
- the `MB048` column showing `1:逐张` and `2:汇总`, while another column shows its display text unchanged.